In placeLoudspeakerLists, two statements run past the project's line-length limit. Nearby source also has an out-of-order include block and a stray blank line. I want the code to match the project's formatting style so the formatter check stays quiet and reviews show only real changes. Behaviour must not change.

placeLoudspeakerLists picks one of two drop-downs, kVariantLoudspeakerCombo or kLoudspeakerCombo, based on variantFlag. It moves the chosen one to kLoudspeakerRow and parks the other at kOutOfView. The logic is correct. The problem is only that the declarations of shown and moved are each one long line with a ternary inside a combo() call. I'll break each one after the '=' so the type and name stay on the first line and the call sits indented on the next. I won't split the ternary itself or add temporaries, because that would change how the code reads and not just how it's laid out.

The same cleanup applies to the TableWindow source. That means sorting its includes, removing a doubled blank line and wrapping the long connect() call for comboClicked. No expressions change, so no new tests are needed. The existing behaviour, with the visible combo in the loudspeaker row and the other off-view for both flag values, should still pass. A formatter run over these files should now report no diffs.